When a scan job asks for JPEG output, the JPEG encoding starts only after the whole page has been read from the scanner. A colour page is tens of megabytes, so this adds a noticeable delay after each page before it can be handed on. What is wanted: for pages that arrive exactly as they will be kept, the JPEG data should be produced while the scanner is still delivering rows, so it is ready soon after the last row. Any page that is rotated, converted, or longer than announced must still come out correct.

Right now `SaneDevice::Acquire` calls `ReadPage`, and that fills `delivery->image` through `ReadDirect` or `ReadConverted`. After that the page gets resolutions and conversions (`ColorToGray`, `GrayToBlackWhite`), and JPEG encoding happens later, once the page is complete. `ReadDirect` already sizes the buffer from the announced line count and reads straight into `page.pixels`. So for an 8-bit grey or RGB frame of known length, the rows come in at known offsets while the buffer stays in place. That makes it a natural point to start encoding rows as they arrive instead of waiting for the last one. The codec side now has `codec::JpegRowEncoder`, which takes rows in chunks and produces the same bytes as `SaveJpeg`. A page can then carry its data in `page.jpeg`, and writers use it only when it matches what they were asked for.

I'll add a small helper, `SaneDevice::ArrivingJpeg`, that owns the encoder and a worker thread. The reading thread calls `Feed` after each good `sane_read` into the page buffer, passing the buffer base, the stride and the number of bytes filled. The worker waits on a condition variable and encodes whole rows between `encoded_` and `arrived_`. It drops the lock while calling `AddRows` so reading is never blocked. I'm using a thread because encoding inline in the read loop would stall the scanner, and that stall is exactly what the change is meant to remove. `Finish` marks all rows arrived, joins the worker, and returns data only if `encoded_` equals `page.height` and the encoder finished cleanly. Otherwise it returns null, the page simply has no `jpeg`, and the normal path encodes it later.

The hard part is deciding which pages are allowed to take this path. The encoder has to start before any rows arrive, so it needs a page whose final form is known up front. I'll require all of these: the first frame and also the last (one-frame pages only), the direct read path, depth other than 1 bit, a positive `p.lines`, and no later conversion, meaning neither 24→8 grey nor non-1-bit→1. In `Acquire` I'll also skip any page that will be rotated. The turn is `orientation*90`, plus 180 for a duplex back side when `flipBacks` is set, and only a turn of 0 qualifies.

One edge case breaks the setup: a backend that sends more data than it announced. The probe read finds extra bytes, `page.pixels` is resized, and the buffer may move under the worker. So I'll call `Drop()` before the resize. It stops and joins the thread and clears `good_`. The pixel buffer stays valid until then, because `SizePixels` reserves before the first touch and resizing only happens on that overflow branch. A page that ends short gives `encoded_ != height`, so `Finish` discards it. If `ReadPage` returns early with an error, the `unique_ptr`'s destructor calls `Stop` and joins the thread. In `Acquire` I'll also reset `page.jpeg` whenever a conversion applies, as a safeguard.

Threading details: `rows_`, `stride_`, `arrived_`, `encoded_`, `allArrived_` and `stop_` are guarded by the mutex. `good_` is written by the worker and read only after the join. `arrived_` counts whole rows only (`filled / stride`), so the encoder never gets a partial row. Since `ArrivingJpeg` is nested in `SaneDevice` and appears in `ReadDirect`'s signature, the struct has to be defined outside the anonymous namespace, with that namespace closed and reopened around it. The header also needs the declaration and the new `ReadPage` parameter.

For tests, the codec suite should check that memory and row-by-row output with chunks of 1, 7 and 61 rows equals the file bytes, and that a writer uses the carried data only when quality, form, size and DPI all match. On the device side, a fake backend should cover four cases: an announced-length colour page gets `jpeg` set with the same bytes; an over-long page ends up without it; a rotated or converted page ends up without it; and cancelling mid-page leaves no thread running.